When a cabinet member is fully produced, the cabinet's bytes may be handed back to the system. A helper thread decoding a share ahead can still be reading them at that moment, so it may touch freed memory. Nothing should read the cabinet once the member is done, and no share should be sent ahead that the member will never use.

When FProduced reaches FLength, the code walks the remaining blocks with Sound and then finishes the member. By then the caller may release the Cabinet's bytes. Any work still pending in FAhead, the share decoded on its own thread, can still be reading that memory. So FAhead has to be reset first, at the point where the member is known to be complete, before the remaining blocks are walked. That reset presumably waits for or cancels the other thread. I should still check that its destructor really joins the thread rather than detaching it.

SendAhead already refuses when the folder ends inside our own share: the FBlocks - FBlock <= AheadBlocks check. It does nothing about the member ending first. A member can end well before its folder. Then the thread would decode bytes no one wants, only to be reset at once. So I also skip sending when FLength - FProduced is at most AheadBlocks times MszipFrame. A test should extract a small member at the start of a large folder and free the cabinet right after. It should also cover a member ending mid-folder, under a thread checker.